When a bar button's shortcut key is pressed right after mouse input that no frame has handled yet, the shortcut probably runs before that input. For example, a click followed quickly by a shortcut can act on the wrong selection. A shortcut should take effect in the order it was typed: only after every event before it has been acted on, and ahead of whatever comes after it. If by then the key no longer runs a shortcut, for instance because a text field has opened, it should count as the ordinary key it is, in its place. Input just before quitting must also not be lost.

Today the input manager takes events from the window callbacks through Post. It folds each one into what the current frame sees, or leaves it in mPending for a later frame. A second button change, motion after a press, and the like wait, so a press and its release are seen in separate frames, each with the pointer where it happened. The kinds it knows are Motion, Button, Key, KeyUp, SpecialKey and Wheel. Shortcut keys for buttons do not go through this queue. They probably run straight from the keyboard callback, and that is the ordering problem: a shortcut can overtake a click or a drag that is still in mPending, or that sits in the state without a frame having acted on it.

I want the shortcut to be one more InputEvent kind, Shortcut, carrying the key, the modifiers and whether the key is a special key's code. It goes through Post like everything else. It may run only once no event is in the state that a frame has not yet acted on, so I need a flag for that, mAwaitingFrame. Until then it waits in mPending, and everything after it waits behind it. When nothing is outstanding it runs at once, so a lone shortcut stays immediate. That is why I do not simply defer every shortcut to the next frame, which would be simpler but adds a frame of lag for no reason. I also do not call Update from inside Post, because the frame's own logic has to act on the earlier events, and forcing a state roll-over would not achieve that.

The manager should not know the buttons, so running a shortcut goes through a function pointer, mRunShortcut. It returns false when the key runs nothing at that moment, for example while a field is being edited. In that case the event falls back to a Key or SpecialKey and is applied as that key would have been in its position. Because that fallback key is then input in the state, the next shortcut has to wait a frame for it like any other input. I plan to split Apply, which decides whether something runs or waits, from ApplyToState, which does the plain state change, so the fallback can reuse it. The real program still has to set mRunShortcut and post Shortcut events from its keyboard handling, and that needs a look.

The cases the tests should pin down:
- A shortcut with nothing outstanding runs at once, before a following Move has even been framed.
- After a click, the shortcut runs only once a frame has seen the release, and a Key after it waits and lands with it.
- After motion, the shortcut runs once a frame has seen the pointer there. A run of shortcuts separated by motion each wait for that motion, while consecutive ones run together.
- A 'q' and a special key that are no longer shortcuts appear as "key q" and "special 100", in separate frames.

In the test fixture, a fake RunShortcut treats 'q' and special keys as no longer shortcuts and records the others in a string. Frame prints that record first and clears it. SetUp installs the runner and clears the record after its warm-up updates.

Every parameterised suite repeats the same lambda that turns a case's name into the test name. Since I am adding cases here anyway, I will put that lambda once in a small shared header as testsupport::CaseName and use it in each suite. Separately, I want an end-to-end recovery test: a drag and a quick right click made in the same burst as Escape, Alt+F4 or SIGTERM must still end up in the recovery file. The way out must not drop input that is still queued.